The C++ sources are formatted inconsistently. Some files wrap lines well short of the width the rest of the code uses, and others let lines run longer than that. In the engine host thread code, the constructor signature, the error checks after the init and run phases, and the thread creation in Start are all split across lines for no good reason. I want every source file to follow one consistent formatting style, so that later diffs show only real changes. Behaviour must not change at all.

The host thread code works, but its layout follows a narrower line width than the one I want the tree to settle on. The T3ImpactThread constructor splits its parameter list after init_call. Each of the two i3ImpactErrorFlag checks in Loop puts its throw on a separate line. The make_unique call in TThreeImpact::Start wraps its arguments. Each of these fits on one line at the agreed width. Other files have the opposite problem: the engine glue has lines such as the NowNs chrono expression, the dladdr check and the font creation that run past the limit and need wrapping. The test file and the scene setup also have initializer lists and lambdas packed in hand-picked ways.

Fixing these by hand would go stale at the next edit. So I run the project's formatter over every source with a single shared width and brace-list style, and I accept its output as it is, even where it lays out a long initializer list one element per line. Doing the whole tree in one pass keeps the formatting churn in one place, away from any functional change.

The main risk is touching meaning while moving text. The exception messages "Problem with running game dll init procedure" and "Problem with running game dll run procedure" must stay byte-for-byte identical, because the tests compare against those exact strings. The order of the phase calls around each check must also stay the same: init_call_, then i3ImpactInitEnd, then the check; and for run, run_call_, then the check, then i3ImpactRunEnd. No test needs to change. The existing engine host tests on phase order, the settings record and error handling should pass unchanged. A formatter check would keep the layout from drifting again.